Looking up a file or folder by path fails when its on-disk name is not valid text in the current encoding. The scanner can then miss such entries or report them as size zero. Any name that exists on disk should resolve to the same bytes it has there, however it was spelled.

Today `pathMakeRef` splits the absolute path with `QFileInfo`. It then turns the parent folder and the leaf name back into bytes with `QFile::encodeName` before calling `PosixFolder::openPath` and `fstatat`. Callers such as `getOneFileSizeWithPath` now get their `QString` from native bytes through `pathFromNative`. If the way back is `QFile::encodeName` rather than the matching inverse, a name holding bytes that do not decode cleanly probably comes back as different bytes. The parent open or the `fstatat` then fails, and the lookup returns an error instead of the entry. I route both conversions through the matching pair in `NativePath.h`, so the round trip is probably lossless by construction. Keeping two hand-matched conversions in sync would not give that.

The early branch before the `QFileInfo` split stays as it is. Other uses of `encodeName`/`decodeName` in the project still need a look, to see which touch real on-disk names. A test should create a file whose name holds a byte invalid as UTF-8. It should then build the path through `pathFromNative` and check that `pathMakeRef` and `getCatalogInfo` succeed and give the right size.